Two kinds of value from dive-log samples come out subtly wrong. The gradient factor in the deco records of both the format-1 and the format-2/3 layouts is an IEEE single stored as eight hex digits. Text logs may write those digits in either case, and lower-case ones should decode exactly like upper-case ones. A field that is not valid hex should give 0 instead of an arbitrary number. Battery voltages, in the samples and in the dive header's before- and after-POST readings, should also come out as exact volts, with no rounding noise, so they compare and display cleanly.

Today `decodeFormat1` reads the gradient factor with `HexToFloat(line.mid(22, 8))`, and `decodeFormat23` does the same at position 30. Every other field in these decoders goes through the shared `byteField`, `wordField` and `hexField` helpers. I still need to check how `HexToFloat` treats lower-case digits and bad characters. Whatever it does, it is a separate path from the rest of the record. The requirement is that lower-case text logs decode the same as upper-case ones, and that a malformed field gives 0. So I want this field to go through the same parsing as its neighbours.

My plan is a small helper in the anonymous namespace, next to `votedPpo2`. It takes the line and a position. It calls `hexField(line, position, 8, &ok)` to get the 32 raw bits, most significant byte first. If `ok` comes back false, it returns 0.0. Otherwise it copies the bits into a `float` with `std::memcpy` and returns that. This needs `<cstring>`, and I'll add a `static_assert` so the helper fails to compile if `float` and `quint32` ever differ in size. I'm using `memcpy` rather than a pointer cast or a union because it is the well-defined way to reinterpret the bits. The result depends on `hexField` accepting both cases and reporting failure through `ok`. The helper's comment will describe that behaviour, and I need to confirm `hexField` really does it, including when the line is too short for eight digits. Bit patterns that are valid hex but encode NaN or infinity will pass through unchanged. That matches what the record holds, and I won't try to filter them.

The battery values are the second problem. They are currently computed as `byteField(...) * BatteryVoltsPerUnit`, where that constant is `1.0 / 40.0`. The value 0.025 has no exact binary representation, so multiplying by it can leave a last-bit error. For example, a raw 3 may come out one bit above the double nearest 0.075, not exactly on it. Dividing the raw byte by 40.0 gives the correctly rounded quotient every time. I'll replace the constant with `BatteryUnitsPerVolt = 40.0` and divide. `decodePpo2Format1` changes accordingly. In `decodePpo2Format23` the booster case keeps its factor of 1.0, now as a divisor named `batteryDivisor`, so booster readings stay raw bytes as before. The field positions (12, 14, 24 and 26 for format 1; 26, 28, 40 and 42 for formats 2/3) stay the same.

The dive-header code has its own copy of the battery constant in `captureBatteryValues`, and it has the same multiplication issue. I'll change it the same way so header and sample voltages agree bit for bit. I should also search for any other user of `BatteryVoltsPerUnit`, and for other `HexToFloat` callers. The other callers are probably worth moving to the new helper later, but they are outside this task.

Nothing else in the deco records moves. The ceiling, surface and max-depth pressures, the diluent byte, and the gas bytes in format 2/3 keep their positions.

Tests should pin down several cases. An upper-case and a lower-case spelling of the same gradient-factor hex should decode to the same float, for example the bits of 0.85 written both ways. A field with a non-hex character should decode to 0.0. This should be covered at both offsets, 22 for format 1 and 30 for formats 2/3. For batteries, a raw byte such as 120 should give exactly 3.0 in both PPO2 layouts and in the header's before- and after-POST arrays. A booster record should return the raw byte unchanged.